The single-row and batch write paths each decide for themselves how a source text fits a target column: which texts count as NULL, how booleans, NaN/Infinity, numbers and dates are read, when ISO dates are padded. They already differ in small ways, and the SQL builder carries a pile of value-parsing helpers unrelated to building SQL. I want one place that answers "what does this text become in this column", used by both executors. Behaviour should stay exactly as it is today: the same NULL rules, the same non-finite handling, the same date conversion and padding.

Today `TOneByOneExecutor::BindValue` does the fitting itself. It asks `SqlCreator->IsNullFor` and then also `IsColumnNullText` for NULL. For booleans it checks `TSqlCreator::IsNullBooleanText` before `ParseBoolean`. For numbers it trims, looks for a non-finite word through `TSqlCreator::NonFiniteWord`, treats `IsEmptyValueText` as NULL, and then calls `FitNumber` with "DB". For dates it trims, treats `IsEmptyOrZeroDateText` as NULL, runs `ConvertDateValue`, pads through `PadIsoDate` when `DBHelper->PadsIsoDates()`, and ends with `FitDateText`. The batch executor's `SetElement` repeats most of this with its own small variations. For example, it trims the result of `FitNumber` again. That leaves two copies of rules that have to agree, while the SQL creator owns parsing state it has no use for.

The cause is structural, not a single bug. Value fitting grew inside `TSqlCreator` and spread into both callers as a series of separate predicate calls. Nothing guarantees that a new rule added to one sequence reaches the other. I intend to move the decisions into a fitter object the creator is to own, give it the field properties and dialect helper when `SetFieldProperties` runs, and expose it through `Fitter()`. Each executor then asks one question per kind: is it null, does it take the bytes, does it take the number as is, what boolean is it, what number value is it, what date text is it.

I could keep the creator's methods and wrap them instead. That would leave the parsers and the number and date helpers in `TSqlCreator` and keep both callers stitching steps together. Moving them next to `FitNumberText` and `RefuseBinaryInNumber` puts every rule about fitting a value in one file. For numbers I want one call that returns a kind (Null, NonFinite, or a plain number) along with its text. That way the order "non-finite before empty" lives inside the fitter instead of in each caller. The comment "a NaN of the source is a number, never a NULL" must stay true. The caller still asks `NonFiniteLiteral` whether the target wants a quoted literal. If so it binds the word as a string. Otherwise it binds quiet NaN or ±infinity as a float. For dates the fitter fills a reusable `DateText` buffer, like `Bytes`, and returns false for NULL. The padding decision is made with the dialect helper the fitter was given.

Edge cases need care. The boolean null texts (empty, null text, "N/A", "null") must still become NULL. The fitter's single `IsNull` must cover both the creator's null rule and the column null text, and I still need to check that it does. Signed "-nan" yields no non-finite word and so falls through to number fitting, as before. "+inf" and "-infinity" must still map to Infinity and -Infinity. A value with a NUL still passes through `CheckNul` for non-blob types after the NULL check and before the rest of the fitting, and LOBs keep their early NULL handling with `ptInput`.

Other things change with this. The `UDateTimeText` include leaves this file because its helpers move into the fitter. `DateText` probably needs declaring in the executor header. The batch executor moves to the same calls, and `TSqlCreator` loses `NumberFormatParser`, `DateFormatParser`, `UnwrapParenthesizedNumber` and the related includes. Any other callers of the removed creator methods still need a look.

Tests should pin the behaviour in both executors for the same inputs. Empty and null-text values should bind NULL. Boolean null words should become NULL. NaN and ±Infinity should bind as a string or as a double depending on the target's literal. Empty number text should be NULL while "NaN" is not. Zero or empty dates should be NULL. ISO dates should be padded only on dialects that pad.